SessionSummary sits in the uploader module, yet the web client's API code depends on it. The web client should not reach into the uploader. The per-session database file names (sess_N.db, sana_N.db) are also built by hand with format strings at each call site. They should come from one place so every caller agrees on the naming.

Right now ApiUploadSession includes "uploader/SessionSummary.h". It builds the paths of the session's two database files inline: FormatW with "%s/sess_%d.db" and "%s/sana_%d.db", using the TransferDb folder and session.id. That puts a dependency on the uploader inside the webclient layer. It also leaves the file-name convention as string literals, which other code that touches these files would have to copy exactly. I am moving SessionSummary under webclient and adding a SessionFilePath helper there that takes a folder, a SessionFile kind (kSess or kSana) and the id. I prefer that to re-declaring the format strings next to each caller, because a typo in one copy would go unnoticed until an upload failed to find its file.

Every includer has to switch to "webclient/SessionSummary.h": the sport project header, the standin tool, the uploader dialog header and the API tests. Other users of these paths probably exist and still need a look, so they can move to the helper too. A test should pin down that SessionFilePath returns exactly the old strings, including the "/" separator (not PATH_SEP_STR) and an id written as a plain decimal number.